With "leave on server" on, a POP3 sync trusts any stored copy whose file exists and never opens it. If a vault re-seal leaves a message file under an older key, or a file is damaged so the user can no longer open a message, that message stays unreadable for good: the sync sees the file and skips the download. The store should remember when its files may not read back, and the next sync should then fetch such messages again into their rows. Once everything reads, later syncs should go back to trusting the files without opening them.

Today the leave-on-server path decides what to fetch from `message_files`, which is one look at the folder with no file opened. That is why a missing file is noticed but a file sealed under another key, or one that is not a sealed box at all, counts as whole. Without leave on server this does not matter, because every listed message is fetched and deleted anyway. With it, the broken copy is never replaced. `reseal_store` makes this concrete: files that do not open under the old key are left as they are, and a failed write leaves a file under the old key. So after a key change some copies can quietly stop reading under the current key.

Opening every file on every sync would fix it, but that gives up the cheap check the test already relies on ("noticed without opening the others"). Instead the index gets a `recheck` field, written only when set. `reseal_store` writes the index under the new key with a mark first. `read_local_message` sets a mark when a head names a file that does not read back. While a mark is present, `readable_message_files` opens each head's file. Without one, it falls back to `message_files`. After such a sync, `clear_recheck` removes the mark. The mark is random and is cleared only if it is still the same value, so a re-seal or failed read that sets a new mark in the meantime is not lost by a sync that started before it.

Because `read_local_message` now writes to the index, it can no longer serve as the reader inside `place` or `delete_local_message`. Those run while the index is loaded and are probably under the folder lock. A plain `read_message_file` is needed there, one that takes no lock and leaves the index alone. The index reader and writer learn the field. `read_index` rejects a non-string value, and `serialize_index` appends it last and only when non-empty, so older indexes stay byte-identical. The header comments for `Index`, `read_local_message`, `reseal_store` and the sync function need to describe the mark.

The main test has to cover how the store got into its state as well as what the file looks like. I add a `Before` dimension. Written means stored under the test key. Resealed means stored under an earlier key, with the file replaced, and then `reseal_store` run to the test key. Opened means stored under the test key, with `read_local_message` on message 1 failing after the damage. The existing cases stay as written. The new ones are these. An all-whole re-seal with leave on server fetches nothing. A file left under another key by a re-seal, and a non-box file at a re-seal, each fetch message 2 again with leave on server. A non-leave re-seal case still sends the full RETR/DELE sequence. Two "opened by the user" cases, other key and not a box, also fetch message 2 again.

The edge cases are worth pinning. A whole re-sealed store has the mark but every file opens, so nothing is fetched. The mark must still go afterwards, not linger and force opens forever. The other-key file must still read under `other` after the sync, since the refetch goes into its own row and leaves that file alone. The flag and position of the row should survive, as before.

After each leave-on-server case, the test checks that `index.recheck` is empty. It then runs a second sync against the same listing and expects 0 stored and only QUIT after the listing. That proves the copies are trusted again. The serialization tests should cover the key order with `recheck` present and the round trip, and `{"recheck":true}` should fail to parse.